One header in the event loop currently declares two unrelated sets of frame steps. It has the steps that run before the mount: the fast path, the acquire, the pre-present notice, and the placement of over-layers and filter effects. It also has the whole painting and presenting side: the frame measurement, the mounted-frame handoff, the animation reconciles, paint-and-present, the pacing before waiting, and ripple triggering. Any file that only paints or presents has to pull in everything. The header comment also no longer matches how the runtime is split. The painting and presenting declarations should get their own header, and their users should include only that. Behaviour must not change.

Today this header's top comment describes it as holding every frame step that does not depend on application types, from the fast path through pacing. Alongside camino_rapido_posible, the acquire, the notice and efectos_de_filtro, it declares the whole redraw namespace. That namespace holds the Instante alias, the Phase enum, Medicion with its per-phase instants and allocation counters, Superpuesta, CuadroMontado, and the functions reconciliar_animaciones, pintar_y_presentar, antes_de_esperar and disparar_ripple. The files that implement or drive painting reach those declarations only through this header. So they drag in the pre-mount declarations too, and any edit to one half recompiles users of the other.

I want to cut along the mount. Everything in the redraw namespace goes to a new paint_and_present.hpp. This header keeps only the pre-mount steps and the filter-effect placement, and its top comment says so and points readers to the new file. I am keeping the namespace name orvane_ui::eventloop::redraw. That way every qualified call and every definition in the implementation files stays untouched, and the work is purely a header move. Renaming the namespace at the same time would widen the change for no gain. The new header will probably need to include this one, because paint-and-present likely uses EfectoGpu and the filter effects. The dependency then runs one way: painting depends on the pre-mount declarations, not the reverse.

The frame's clear colour belongs with the shared pre-mount declarations. Both the pre-mount path and the painting code probably need it, for example when a frame is cleared before or without a full paint. I will declare it here as an inline constexpr platform::vector::Color NEGRO with value {0, 0, 0, 1}. Inline constexpr in the header gives one definition across translation units. Any local copy of that colour in an implementation file should then be removed so there is a single source.

Three files currently include orvane_ui/redraw.hpp for the redraw declarations. They switch to orvane_ui/paint_and_present.hpp: the secondary-window code, the redraw implementation and the input/event handling file. In the first of these I will also put the text_measure include back in sorted order. I still need to search the rest of the project for other includers that used Medicion, CuadroMontado or the redraw functions, and move them too. Standard includes such as <array> that served only Medicion may no longer be needed here. I will check each one before dropping it rather than assume.

Nothing at runtime should change, so the main check is that the project builds cleanly and every translation unit still resolves its redraw symbols. The new header should compile standalone when it is the first include in a source file, which shows it carries its own dependencies. A smoke test should confirm that frames still clear to the same colour and that the perf report still records all nine phases. That catches a lost or duplicated clear colour, or a phase table that drifted during the move.